The image-processing component reaches up into the view and UI layers: it includes the view header and the TImage control header, and keeps typed pointers to both. Because of this, the processing code cannot be built or tested without the whole windowing layer, and every change to a view recompiles processing. The processing layer should depend only on what it actually needs from an attached view or image control. Views and image controls must still attach, follow bitmap and alpha changes, and detach cleanly when they are destroyed, exactly as they do today.

Today the view header is where several shared types are declared. It defines the bitmap-change callback type, the registration record whose address serves as the handle, and the selection-source interface that the processing component reads. TImagerProc includes that header and the UI image header. It stores a TIMView* and a TImage*, and calls GetBitmap, HasAlphaChannel, GetAlphaChannel, AddBitmapChangeEvent and RemoveBitmapChangeEvent on the view. So the dependency runs the wrong way, from processing up to views. The file-helper code has the same problem in a smaller form: OwnerWindowHandle walks owners looking for a TWinControl, and that pulls in the UI controls header.

My plan is to move the callback type, the record and the selection-source interface into a processing-level header, beside an abstract view interface. TIMView then implements that interface alongside TCustomControl. Background, SetBackground, GetBitmap, the alpha-channel queries and the add/remove registration methods become overrides. GetAlphaChannel and HasAlphaChannel stay pure in TIMView, so concrete views are unaffected. Processing also needs the view to redraw and announce an edit, so I give the view a PictureEdited that runs Update and then ImageChange. Processing can then trigger that without knowing TIMView. I considered forward declarations alone, but processing calls members, so it needs a full type. Passing a set of std::function hooks would also work, but it scatters the contract. An interface keeps it in one place and matches the existing selection-source pattern. For the image control I use a picture-holder abstraction from the graphics layer in place of TImage.

The tricky part is lifetime. TImagerProc relies on FreeNotification, and that needs a TComponent, which the interface is not. I cross-cast with dynamic_cast and throw EPropertyError when the value is not a component. By the time the opRemove notification arrives, the object's destructor has probably already run past the view part, so comparing the interface pointer against AComponent is unreliable. Notification should therefore recognise attachments through FBitmapOwner, the component saved at attach time. A null TImage still only forgets the image, as before. The registration semantics stay the same: handles are records, removal during callbacks is deferred, and the view frees the records on destruction.

Other pieces have to follow. The processing header drops its forward declarations of TIMView, TImage and the record. Code that names the moved types needs the new include. The property table works with components, so TImagerProc needs component-typed getters and setters that cast to the interfaces. OwnerWindowHandle should look for a window-owner abstraction from the rtl layer instead of TWinControl, and should still return 0 when no window exists yet.

Tests should check several things. Attaching a view registers a callback and picks up its bitmap and alpha mask. Destroying the view detaches it and clears FBitmap and FAlphaMask, with no call through a dangling interface. Attaching a non-component throws. Attaching a TImage detaches a view. PictureEdited calls Update before ImageChange. The component-typed properties round-trip.